A file or folder name on a Linux file system can hold a carriage return or line feed. Today such a name splits its "Moving:" line and its error line in two, so the output can no longer be read one line per entry. Names with a line break should be reported as failures, and the break should be shown in a way that keeps each entry on one line.

Right now moveFile appends the target straight into the "Moving: …\r\n" line, and report hands the failure's path to render as it stands. A CR or LF in the name therefore ends up in the output, and whatever reads it line by line sees two entries. NTFS keeps these characters out of Win32 names, but a Linux name may hold both. I want two small text helpers beside comesBefore and nameKeyOf: one that asks whether a name holds CR or LF, and one that writes each of them as "?", which is what `ls` does. Each character gets its own "?", so CR LF becomes "??". Tabs, other control characters and U+2028 stay as they are, because only CR and LF break the line.

The walk should then refuse to copy such a file or enter such a folder, giving a LineBreakInName failure, and report should run every path through the helper. The test should pin down both functions together: plain and empty names, a lone LF, a trailing CR, CR LF, and the characters that are left alone.